The simulated vehicle can only fake one extra machine sharing its system id. We need it to fake two others, each with its own boot time, so that tests can check the link's handling of three vehicles on one id. The link should say so once, only ask identity questions at a bounded pace, not write to that id, and stay open.

Today SimVehicle can echo each time-stamped frame as a second machine through setSecondVehicle. It keeps that machine's clock as m_second and m_secondOffsetMs against m_secondClock. A new test, threeVehiclesOnOneId, needs a third machine whose clock reads far ahead of the primary's, or behind it and 19.5 s apart from the second's. It also needs the second machine at the same time. I mean to add setOtherVehicles(secondBootMs, thirdBootMs). It turns on the second machine as before and adds m_third with m_thirdOffsetMs. I will reuse m_secondClock as the shared time base instead of giving the third machine its own timer.

The send template that emits time-stamped frames then has to emit a third copy when m_third is set. It stamps that copy from its own offset, and I still need to check how the existing offset math handles a boot time far ahead. setSecondVehicle(false) should probably clear m_third too, because the test ends with only that call. The test pins down that the shared-id words are said once and that no parameter set or list request reaches the id. It also checks that identity questions stay under the steady-pace bound and the port stays open.